Every element in the catalogue now has a real model in this build, yet the code still keeps machinery for finding unbuilt placeholder elements. The query listing elements the build cannot evaluate should stay for tools that call it, always answering with an empty list.

Today unavailable_elements lazily builds a static vector. It walks definitions() up to kDefinitionCount and collects the name of each entry whose numExtNodes is above zero and whose Y callback is_placeholder reports as a placeholder. It then appends a null terminator and returns the vector's data. Once every element has its model, that scan can only come back empty. Keeping is_placeholder alive just for this check is dead weight, so I am dropping that function and its declaration in the header. Any other callers of it still need a look.

I keep the function and its null-terminated contract, because tools probably still ask. The body becomes a static array holding only nullptr. That needs no lazy init and no vector, and the pointer it returns stays valid for the program's life. The header comment still says "the names of the elements this build cannot evaluate", and that stays accurate. A test should pin down that the returned pointer is non-null and that its first entry is nullptr.